The walk has no pictures today. It can read tags, archive contents and descriptions in the locked-down reader worker, but it cannot make a thumbnail-style picture of a photo, camera raw, video or audio cover. Those files are exactly where the risky decoders live, so pictures must come from the same confined worker. A folder of photos should keep every core busy, and one slow video should hold up only a few files. When a file cannot be pictured, because the reader stopped or took too long, it should get a clear note rather than a silent gap.

Today the sandbox client sends each request kind through askMany, which takes an opener callback and a count and hands back one SandboxResult per file. Only SandboxMediaDescriptions opens files by name from a folder descriptor. It does this inline: openat with O_NOFOLLOW and O_NOATIME, a retry without O_NOATIME on EPERM, then an fstat check that the file is regular. Pictures need the same opening, so I am pulling that logic out into openRegularFile(folderFd, name). The descriptions path then calls it and its behaviour does not change. Copying the logic a second time would let the two drift apart.

The worker side gains a new request kind, kPicture = 5. ServeReaderRequests takes a PictureMaker, and rackmere-reader passes MakePicture. Answers travel as PackPicture/UnpackPicture, a jpeg string plus a note. The worker needs to know what kind of file it is looking at, so I am adding PictureKindOf. It lowercases the extension after the last dot and looks it up in a table: images (what Qt and the image plugins read), raw formats, videos, and the audio formats whose tags TagLib reads covers from. Names with no dot, a leading dot, or a suffix longer than six characters counting the dot map to None. The table is a function-local static, so it is built once and thread-safe.

Scheduling is the real design choice. I could push all names through one askMany call, as descriptions do, but then one worker decodes a whole folder of JPEGs serially and a slow video stalls everything behind it. Instead, SandboxPictures splits the names into runs. The thread count is hardware_concurrency clamped to 1..8. The run length is the names divided by that count, rounded up and clamped to 1..8, so small folders do not leave threads idle. The number of threads is the smaller of that count and the number of runs, and the calling thread does work too. Each thread pulls runs from an atomic counter and calls askMany on its own slice, which probably spawns its own worker per call; that still needs a look. Each result goes into a distinct slot of a preallocated vector, so no lock is needed.

On cancellation, any Cancelled answer sets an atomic flag, and the other threads stop claiming new runs. After joining, the function returns nullopt if that flag is set or control reports cancelled. Otherwise it maps statuses to answers. For Done with bytes, it unpacks, and a malformed payload becomes PICTURE_READER_STOPPED. Done with empty bytes and Skipped leave an empty answer. TooSlow becomes PICTURE_READER_TOO_SLOW, and Stopped and NoReader become PICTURE_READER_STOPPED. One edge case: a file that fails openRegularFile, such as a symlink or a directory, should come back Skipped and not as an error. I should confirm askMany does that.

Elsewhere, the reader binary now ignores SIGXFSZ, since decoding libraries may write warnings to stderr while RLIMIT_FSIZE is zero, and it calls PreparePictures before the seccomp filter goes in. I also need to check that the filter allows whatever the image and video libraries call, and that IsReaderNote probably should recognise the new picture notes.

Tests should pin down several things. PictureKindOf should handle case folding, the dot edge cases, the length cutoff and one extension from each group. The pack/unpack round trip should hold, and trailing garbage should be rejected. SandboxPictures should keep each answer aligned with its name across uneven run splits, for example with 1, 9 and 17 names. Finally, a non-regular entry should come back as an empty answer, and cancelling mid-way should return nullopt.